The byte-by-byte compare keeps its own loop for reading both documents in pieces, and this file also holds the implementations of the in-memory and open-document sources. Search, Find All and the snapshot search each carry their own piece-reading code too, so the same logic is repeated in several places and range checking is inconsistent. For example, the open-document source does no bounds check at all. Compare should read both sides the way every other document reader does, share one progress callback type, and behave exactly as it does now.

Today ScanDifferences works out the pair count n. It allocates two vectors of min(kComparePieceSize, n) bytes and steps a `done` counter forward. Each step reads the same length from each source at Start1 + done and Start2 + done. If memcmp finds a mismatch, it walks the differing offsets with FirstDifference. In meter mode it fills buckets; otherwise it stops at the first pair that DifferenceMatches accepts and reports `done + j`. After each piece it advances `done` and calls progress(done, n) only while done < n, so the final piece never asks the callback. The same file also defines TEditorSource::Size/Read and TBufferSource::Read. The buffer one checks its range, but the editor one passes the call straight to ReadBuffer.

That piece loop is essentially what FindAll does with its own kPiece buffer, and probably what the other readers do as well. I want a single reader that walks a range of a source in pieces. I also want the sources in their own unit, with every Read checking its range the same way. Once that exists, the source bodies leave this file. The compare's progress type becomes the shared TProgress, so the header declaration and every caller passing a TCompareProgress still need a look.

For the compare I use two piece readers: one over [Start1, Start1 + n) and one over [Start2, Start2 + n). Both use overlap 0 and piece size kComparePieceSize. Overlap is pointless here because the compare is pairwise per byte, and no pattern straddles a boundary. Both ranges are n long and both use the same piece size, so their pieces line up, and one.Size() serves as the length for both sides. I take `done` as one.Pos() - Start1 and compare one.Data() with two.Data() directly, which drops the vectors and the int32 casts on read positions. I considered letting At fetch aligned windows, but stepping both readers with Next fits the fixed lockstep better.

The progress rule must not change. The callback gets done + len and is skipped for the final piece, which I detect with one.Last(), presumably true once the piece reaches the end of the range. A cancel still sets Cancelled and returns. Found and Pair come out as before. The early return for n <= 0 or negative starts stays ahead of building the readers, so no reader is ever made over an empty or invalid range. A difference in the very last byte must still be found.

Tests should cover several cases. A difference sitting exactly at a piece boundary must be found, as must one in the final byte. Meter bucket counts must equal the old results when the data spans several pieces. Progress must be called once per piece except the last, with the running total. Returning false must cancel. A document smaller than a piece must be handled as a single piece.